The plan search stops on a wall-clock time cap, so the same floor can get different plans on different or busy machines. The search should be bounded by a deterministic measure of its effort instead. Callers should be able to read what a search cost and split a shared effort allowance across several searches, so planning a huge floor still finishes quickly.

Today search_plan is greedy row by row, then runs a seeded local search that stops after a move count, after stale moves, or at a time cap meant only as a safety net. Because that cap is a clock, it is the one thing that can make results depend on the machine. The header even claims "the same grid gives the same choices", which a time cap can break on a floor large enough to reach it. I replace the cap with a budget counted in pieces looked at. That count is deterministic, and it scales with floor size better than a plain move count. search_plan takes the budget as a parameter whose default is kSearchBudget, and SearchResult reports the work spent. That lets the installer plan screen several grids with a share of the budget and subtract each search's work from what remains.

The budget has to be large enough that an ordinary room never hits it. The header comment says a 100 m² room takes a few million pieces. A floor with thousands of runs should be cut short at a fraction of a second. Even then every run must still get its choice.

A test should pin down several things on a large hall across several budgets. Work should stay near the budget. More budget should mean more work and never more boards. Every run should get a choice, and the reported boards should match what assign_boards produces.